The pictures that clients take through the simulated globe, both the image and the bitmap, need a check that they show the ground drape. The drape provider should be asked exactly once per picture, and its colours should reach the pixels. Today nothing pins this down, so a regression could go unnoticed: the drape might be skipped, or fetched more than once per picture. Separately, the interactive renderer should stop re-fetching a drape on small pans that the margin already covers.

The headless path is documented as one full-quality frame on a fresh renderer, with the drape provider (which may be empty) asked once for the view's area. The async renderer is different. When a view settles, it calls `DrapeAreaFor(request)`, which includes the quarter-size margin, and checks `Serves` against that padded area. After a small pan, the padded wanted area pokes past the drape it already has, so it fetches again even though the ground in view is still covered. I will give `DrapeAreaFor` a `margin` parameter that defaults to 0.25, so existing callers keep their behaviour. The async renderer then tests `Serves` against the area with margin 0.0, and only when there is no drape yet or that fails asks the provider for the padded area. This makes the margin act as slack for panning rather than as a trigger for re-fetching. The comment on `Serves` needs rewording to match.

In the test file I add a `GlobePictures` test that builds a `SimulatedGlobe` on a `HeadlessDesktop`, using a drape provider that counts its calls and returns solid red. I set a camera over 47.3, 10.9 at 100 km and take an 80×50 picture. The count should be 1 and the centre pixel should have zero green with red above 60. A following `RenderBitmap` should raise the count to exactly 2, and the centre pixel's 0xFF00 byte, probably green, should be zero. That pins down "once per picture" for both entry points and shows the drape actually lands under the view.